Running a routine over a Writer document through LibreOffice is slow when it makes many small text rewrites. Each replacement costs its own round trip to soffice, and each edit also pays for undo bookkeeping that nobody can use on a document we loaded ourselves. Many rewrites should cost far less, while positions, page look-ups and saved output stay exactly as they are now.

Today WriterStory::Replace builds a cursor with Cursor(start, end) and calls setString on it, so every rewrite is a separate UNO call into soffice. WriterApplication installs the Basic module once per document through WriterScript::Install. I want plain, single-unit replacements, those without "\r\n\v", to be queued when a script exists and sent in one batch. That means a Basic function, WriteTexts, in the module. It gets parallel arrays of text, paragraph, offset, length and string, and for each entry it places a cursor by goRight from the paragraph start and writes. It returns an empty string on success, or otherwise which rewrite failed, so the caller can raise a proper error. Multi-unit or multi-line text still goes the direct way. I keep the story's bookkeeping (SpliceUnit, Shift) immediate, so only the Writer side is deferred.

Anything that reads Writer has to flush first: PositionOf, Cursor, SaveAs, and probably other readers too. Otherwise it sees stale text. Entries are applied in order, and the offsets come from WriterOffset at queue time, so later writes in the same paragraph must rely on earlier ones already being applied. The module should be installed once per session instead of per document, cached in LibreOfficeSession::Uno. A flag records that the install was tried, because a null module is a valid result. Tests should check that batched rewrites give the same text as direct ones, that a failure message names the rewrite number, and that saving flushes.